Room windows cannot be told apart through the event bus for some actions. The app cannot ask which rooms are signed in, and it cannot ask a single room window to sign out or to be removed. The exit question needs the names of the signed-in rooms, and room removal and sign-out have to reach the right window.

The events header already has per-purpose structs such as CollectRoomListEvent, which carries a vector pointer for every window to fill, and FromNetEvent, which names a room window. Nothing yet covers event 17, where signed-in rooms report their display names for the exit prompt. Nothing covers events 18 to 21 either, which act on one room window chosen by its handle. I will add a collector for event 17 modelled on the room-list one. It holds a pointer to a wstring vector, and the module skips the event when that pointer is null. For events 18 to 21 I will use one generic struct that takes the event type and a platform::WindowHandle, rather than four near-identical structs, because they carry the same data.

The room module's OnEvent then handles kCollectSignedInRooms, kSignRoomOut and kRemoveRoomWindow. Removal stays a no-op when only one window exists or the handle is unknown. A test should check that only signed-in windows report their names, that a null list is tolerated, and that removing the last window leaves it in place.